The pwrite check in the SparseFile setup loop is written as one long line, with the error call on the same line as the condition. It should be wrapped to match the project's line-length and formatting style so the code is easier to read and passes format checks.

Inside SparseFile's setup loop, the code writes each clip frame at its computed offset with pwrite. It compares the result to kFrameBytes and calls fail("cannot write", path) on a short write. The condition and the fail call share one line, which is probably past the column limit the formatter enforces. The ftruncate/close line just below also fits condition and action on a single line, but it is shorter, so I leave it alone.

I am only moving the fail call onto its own indented line under the if. The condition, the offset arithmetic frame * kFrameBytes, and the push into real_frames stay exactly as they are. I am not adding braces, because that would go beyond a plain reflow and the file's other single-statement ifs have none. This is formatting only, so behaviour does not change and no new test is needed. The existing tests that use SparseFile should pass unchanged.